The scatter test in the play room currently checks that tips survive a scatter by counting global timer entries. That count is fragile and only indirectly shows the tips. Checking the visible tip text is wanted, so the test stays honest if timer bookkeeping changes.

In ScatterTurnsOnlyByQuarterTurnsAndRestartsTheClock, the test notes CRSTimerStatic::EntryCount() before clicking "&Scatter". After the click it expects the count to drop by exactly one, on the reading that only the clock timer restarts while the tips go on. That ties the test to how many timers exist at that moment. Any other code that adds or removes a static timer entry would break it, even though the behaviour users see has not changed. It also never looks at the tips themselves.

I'll record room->GetTipText()->GetText() before the scatter and expect the same text afterwards, keeping the "tips stay" message. The clock checks ("00:00", GetTimePlayed() == 0) and the group and rotation checks stay as they are. One edge case: if the tip text happens to be empty or unchanged for other reasons, this check is weaker. It still pins down what users see, though, and that is the intent. I'll also look at whether any other tests rely on EntryCount in the same way.